The page and page-cache code (ZEVPage) still raises its errors with native codes and message texts written inline at each throw site. Every other storage area already takes its codes and texts from the shared error catalogue in zev::errors. Because of this, tests cannot check those page errors against one named source, and a typo in a code or message could go unnoticed. The page-cache errors should be listed in the catalogue with their existing codes and wording kept exactly, so that callers and tests can refer to them by name.

The catalogue header in zev::errors already holds TNativeMessage entries that pair a native code with its text. It also holds plain text constants, such as kDatabaseFileWriteErrorText, for messages whose code comes from the caller. I am adding a page section in the same style. It covers the unknown page type (30382), the nil page buffer (20038), the invalid modification (20039), the sorted page list delete and lookup failures (20165–20167), the invalid session ID (20186), the page read error (20299), the stored type mismatch (20153), and the group of used-page, apply, cancel and free errors (20085–20097, 20064, 20152). The wrong-page-type check is raised with a code supplied by the caller, so it becomes a bare text constant, kWrongPageTypeText, and not a TNativeMessage.

The wording has to match what users see today, and that includes the existing "non-commited" spelling. Changing the text would break message comparisons in the tests and possibly in logs. Some entries share generic wording, such as "Invalid page" and "Invalid index page". I name those after where they are raised (kApplyInvalidPage, kCancelInvalidIndexPage) and note the place in a short comment, so they stay distinct even when the texts look alike. The format specifiers (%d, %s) have to stay in the same order as the arguments the throw sites pass.

The ZEVPage throw sites still need to be switched to these constants, which is probably a change in another file. The test helper errorOf is duplicated in the stream and compressed-BLOB tests, in one copy with an optional NativeError out-parameter. It is moving into a shared tests/engine/storage/EngineErrorOf.h, which the new page tests can also use. Those tests should trigger each page error and assert both the native code and the formatted message against the catalogue entries.